Command code such as DocumentCommands, SelectionCommands and the label cell painter reaches into the toolbar's buttons directly. It picks pictures, enables buttons, moves look-alike buttons and keeps copies of the undo and redo levels on the editor. This spreads knowledge of how the toolbar looks across many files. The toolbar should own its own appearance, and the commands should only say what state to show.

Right now showUndoRedoState copies the history's UndoCurrentLevel and RedoCurrentLevel into fields on ContainerControl1. It then works out the two booleans (undo when the level is above 0, redo when it equals 1) and sets enabled and backdrop on ToolbuttonUndo and ToolbuttonRedo itself, using PictureName constants. The same pattern shows up in EnableDisableMenuItems, CellClick and LabelCellPainter::showCellState, and each file pulls in PictureConstants and the widget headers just to paint buttons. I want ToolbarControls to take plain booleans and do the painting: showUndoRedo, show*Pressed, showFormatLookAlikes and pinColourPaletteOpen.

Here I only read the history, compute the same two conditions and pass them on, so I can drop the PictureConstants include. The cached level fields seem to exist only to feed this function, so I delete them from the header. Before that I still need to check that no other code reads UndoCurrentLevel or RedoCurrentLevel on the editor. A test should check that Undo is enabled with ButtonUndo at level 1 and disabled with ButtonUndoDisabled at level 0. It should also check that Redo is enabled only when the redo level is exactly 1.